When the sound file named by MIVEX_AUDIO_FILE sits on a disk that fills up during a capture, the write failure should be reported once, as "[audio] cannot write <path>: No space left on device". It should not be repeated for every later buffer. The capture should still finish with exit code 0.

The headless audio back end appends samples to the file named by MIVEX_AUDIO_FILE. I need to pin down how it behaves when a write fails for lack of space. The likely bad cases are a run that aborts, or one that fills stderr with an error for every buffer it then fails to write. What I want is one line naming the path and the system's reason, then quiet, with the frame capture continuing and the run exiting 0. I will probably have the back end remember that it already complained and stop writing after the first failure. That is better than retrying each buffer, which only repeats the same errno.

The test mounts a small tmpfs of 64 * 1024 bytes and skips with strerror(errno) if it cannot mount one. It captures to 3000 at 64x48 and writes the sound file inside the mount. Only the headless back end writes that file, so the message assertions apply only when the file exists and is non-empty. In that case the test checks for the exact message and checks that no other "[audio]" text appears after it.